When a list is removed on one or both computers after some of its tasks were moved out, for example emptied into a new list, syncing does not follow those tasks. The tasks can end up twice, or not where the other computer put them, because the removed list's earlier moves are never considered. A rolled-over list removed on both sides, on one side only, or on three computers should leave each task once, where it went. A task kept where the other computer moved it should be reported to the user with the other kept-against-removal notices.

Right now followMovedTasks builds its move picture only from the models in m_userLists, each seen from its start in m_starts. A list removed here has no model, so ListMoves::settle never learns that its tasks left it. A task moved out of it into a new list on both computers then looks like two unrelated tasks, or like a task that was simply removed. The return value is also off. The function returns false when settle reports trouble and true otherwise, even when no list here changed.

The removed lists need to join the moves as lists that agreed on their tasks and now hold nothing. When the lists request finishes, after keepListsBeforeMerges, I record for each deleted list with a server id and a matching agreed copy a start with status Deleted and mine set to RemovalMerge::removedWhole, plus an empty "now". I don't do this when forcing local or remote. The server's earlier copy is empty if the server no longer lists the id, or the agreed copy if the revision has not moved on. Otherwise it stays unknown until settleRemovedHere fetches the list and passes it through lookedAt. If keepRemovedHere brings the list back as a model, I drop the entry so it is not counted twice. takeRemoved hands out only entries with a known server copy, once, and clear() empties them too. Building these entries inside ListStarts keeps them beside the starts for models. The alternative, recreating throwaway models for removed lists, would pull them into uploads and UI.

In followMovedTasks I append the removed lists after the models. Only the first models.size() entries map back to takeMovedList, and I return true only when one of those changed. settle also now reports tasks kept where the other side moved them, so KeptAgainstRemovals gains a movedThere list, deduplicated like movesUntold. The tests should pin down each task appearing once after rollover with removal on both, there only, here only and on three computers. They should also cover partial moves, a task added to the new list elsewhere, and the notice text.